The test suite spells out the same table layouts (participants, prizes, winners, number ranges) by hand in many places. One layout is even defined twice, in different forms. A change to a layout has to be made in every copy, and a missed copy leaves tests using stale layouts. Each layout should be described in one place that all tests share.

In this test's Rig, Kisi_T, Hediye_T and Kzn_T are built with inline addStringField calls and then opened. Kisi_T gets ADI and IL_ILCE, Hediye_T gets HEDIYE and RESIMYOLU, and Kzn_T gets ADI and HEDIYE. Other tests repeat the Kisi and Rx layouts. Two of them have their own local defineKisi, and one of those opens the table while the other does not. So the helpers cannot simply be merged.

I am adding shared helpers, in a common test header, that only add the fields and return the table. Each caller then writes defineX(t).open(). That keeps opening a visible decision, which lets a test add fields or hooks before opening. Here the call sites shrink to defineKisi, defineHediye and defineKzn, each followed by open.

The field names, sizes and order must match the removed inline code exactly. Layout tests that check the record size, such as 144 for prizes, and the existing rig behaviour should still pass unchanged. Every file with a local helper must drop it to avoid clashing names.